Every window benchmark repeats the same startup boilerplate. Each one forces the offscreen Qt platform unless the caller set one, and each reads the database argument (default "ostrel") and the rounds argument. The copies can drift apart. Startup and argument handling should behave the same in all of them, with only the default round count differing.

Right now this benchmark's main does three things itself. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It takes argv[1] as the database, defaulting to "ostrel". It takes argv[2] as the rounds through std::atoi, clamped to at least 1 with std::max, defaulting to 3. Another benchmark has the same code with a default of 15. I'm moving both pieces into the shared bench helpers, next to BenchEnv and BenchConnection. UseOffscreenByDefault handles the platform, and ParseBenchArgs takes the default rounds as a parameter and returns a small struct that I can unpack with a structured binding.

The helper has to keep the exact behaviour. A zero, negative or non-numeric rounds argument still becomes 1. The offscreen platform must be set before QApplication is constructed, so the call stays ahead of it. The verbose flag in argv[3] belongs only to this benchmark, so it stays local. The helper source needs the algorithm and cstdlib includes. Other benchmarks probably have the same boilerplate and should be checked. A test should confirm the database defaults to "ostrel", the rounds default is used, and a rounds argument of 0 gives 1.